Several places write files through a temporary sibling and then rename it into place, and each does it by hand. There are separate loops that write until everything is out, separate ways to make directories, and separate rules for removing the temporary file when something fails. The general-purpose atomic write helper is one of these copies. I want every such writer to follow one shared lifecycle, so that cleanup, fsync and error reporting can no longer drift apart. The atomic write must keep its current promises: data reaches disk before the rename, nothing is left behind on failure, and the parent folder is never created.

Today this file has its own private helpers in an anonymous namespace. `FdCloser` closes a descriptor on scope exit and ignores any error from the close. `writeAll` loops over `::write` and retries on EINTR. `readFileBytes` opens the file itself and runs its own read loop with EINTR handling, even though `readFully` further down in the same file already does that job. `writeFileAtomically` builds a hidden temporary name from `newUUIDString()` and opens it with O_EXCL and mode 0644. It writes the data, fsyncs, and on any failure unlinks the temporary by hand. It also unlinks by hand when the rename fails. The same pattern of open, register, write, close and rename appears in the atomic file writer's `copyFileData`, in the repository export path with its own `writeAll` and `createDirectories`, and in the S3 `DownloadFile` class. Each copy cleans up in its own way.

I am moving the whole temporary-file lifecycle into the atomic writer as a `TemporaryFile` object. Its destructor unlinks the temporary unless `moveIntoPlace` has succeeded. The basic pieces it needs will live in this file as public functions: `openFile`, which adds O_CLOEXEC and throws a `PosixError` naming the path; `writeFully`, which is the old `writeAll` but takes `const void*` and a path; `createDirectories`; and `OpenFile::reset`, so the destructor can close quietly before it unlinks. The other option is to keep adding small helpers to each caller, but that is exactly how the copies drifted apart. The atomic writer will include this header, so placing the primitives here avoids a circular dependency.

`writeFileAtomically` then becomes: construct a `TemporaryFile`, write with `writeFully`, call `close()`, then `moveIntoPlace()`. I choose `Durability::synchronized` so the fsync before the rename is kept. The export and download writers ask for unsynchronized writes, but this helper has always promised durability. I pass `temporarySibling` instead of `temporaryURL`, because `temporaryURL` now calls `createDirectories`, and this function has never created the parent. A missing folder should stay the caller's error, so I will note that in a comment. I choose `Completion::notCounted` so the registration gets no destination. That probably keeps the file tracked for interrupt cleanup without showing up in progress. The old function never registered its temporary at all, so this is a small change in behaviour that I should confirm with the `TemporaryFiles` code.

Edge cases need care. If the rename fails, `moveIntoPlace` throws before setting `moved_`, so the destructor removes the temporary, just as the explicit unlink did before. If the write or fsync fails, the destructor also cleans up. `close()` now goes through `OpenFile::close(path)`, which probably reports a failed close as an error where `FdCloser` used to hide it. I think that is the better behaviour for an atomic write. The old code opened with mode 0644, so I still need to check that `openFile`'s default mode in the header matches. In `readFileBytes`, `readFully` may fill the whole buffer across several reads before returning. The loop still stops when it returns 0, so the bytes produced are the same.

The other copies move to the shared pieces at the same time. The export code drops its `writeAll` and `createDirectories`, `DownloadFile` wraps a `TemporaryFile`, and `copyBytes` calls `writeFully` and turns a caught `PosixError` back into an errno. Including SecureRandom here is no longer needed.

Tests should check that `writeFileAtomically` replaces an existing file and leaves no `.tmp-` sibling behind. They should check that it throws, and does not create anything, when the parent directory is missing. They should also force a rename failure, for example with a destination that is a directory, and confirm the temporary is gone afterwards. For `readFileBytes`, a file bigger than one 65536-byte buffer should come back byte for byte.